The launcher writes each downloaded client file into a temporary beside it and renames that temporary over the real name. Today this stream does all of that itself: it names and creates the temporary, writes it, closes it, renames it and checks identity, all by its own code. Other parts of the launcher that replace files follow their own rules. The data is never synced before the rename, so a crash can leave a bad file under the real name. Client files should be replaced the same way as every other launcher file, including where the user's links are involved, and the data should be on disk before the rename.

Right now `CreateTemp` copies mkostemp's naming by hand. It builds a stem with `TempStem`, which cuts the leaf so that stem, `kClientFileTempInfix` and six characters fit in `NAME_MAX`, without splitting a UTF-8 sequence. It then tries up to 100 random names with `openat(... O_CREAT | O_EXCL | O_NOFOLLOW ...)` in `place.folder`. `Write` has its own short-write and EINTR loop. `Commit` fstats the temporary, closes it, calls `renameat` over `place.leaf`, and records the identity only when `fstatat` of the leaf matches the written dev and ino. `RemoveTemp` unlinks by `tempName`. The whole create, write, commit and discard cycle of a replacement is this stream's own code, and nothing syncs before the rename.

The file-system helpers now state one rule for the user's links. Files are read through links, and a replacement lands at the link's final target as an atomic temporary-plus-rename. They will also carry a replacement class built on that rule. So I make `temp` that class instead of a bare descriptor and path. `CreateTemp` keeps the check that the folder is open, with the fallback to `place.folderError` or `EBADF`. After that it only calls `temp.Create(place.folder.fd, place.leaf.c_str(), kClientFileTempInfix, &createErrno)`. If that fails without leaving an errno, I set `EIO`, so `createErrno` is never 0 after a failure. The naming, the NAME_MAX cut and the random letters move out with it. That is why `<limits.h>` and `<random>` leave this file and appear in the helpers. I still need to check that the shared version keeps the UTF-8-aware cut and the exclusive, no-follow create.

I also considered keeping the local loop and just adding an `fsync`. That would keep two copies of the same protocol, and the client files would drift from the link rule the rest of the launcher follows. Sharing the class is the cleaner fix.

`Write` uses the now-public `WriteAll` on `temp.Fd()`. It still feeds Whirlpool first and still stops writing once `writeErrno` is set. On failure it calls `temp.Discard()` at once, so the space comes back while the error waits for the verdict after the digest. `WriteAll` sets its error to 0 at the start, but it only runs when `writeErrno` is already 0, so nothing is lost.

`Commit` maps the class's result onto the existing error codes. `Done` carries `haveIdentity` and `identity` across. `Sync` and `Close` both become `CloseClientFile`, since a failed flush is a failure to finish the file. `Rename` stays `OpenClientFile`, as the old `renameat` failure was. I need to confirm that the class still takes the identity after the rename, and only when the name still leads to the written file, because callers depend on that meaning. `Discard` runs after every `Commit`, so `temp.Discard()` has to do nothing once a commit has renamed the temporary away. The old code made this work by clearing `tempName`. `RemoveTemp` and `tempName` disappear, so the header's declarations must go as well.

Tests should pin down the following. A committed file has the streamed bytes and leaves no temporary behind. A write failure removes the temporary but still reports `WriteClientFile` with the saved errno. A folder that was not opened yields its own error or `EBADF`. When the real name is a user's link to a regular file, the bytes land at the target and the link stays as it was made. The reported identity matches the file on disk. A failed rename reports `OpenClientFile`.